The two image generator programs, varo_bilder and widgets_bilder, each carry their own copy of the same boilerplate. Each has a blank-image helper, a pen helper, the argument check with its usage message, and the loop that draws each image and saves it under the target folder. The copies have already drifted apart. Only varo_bilder creates missing subfolders and writes .ico files in ICO format, while widgets_bilder always saves PNG and assumes the folders exist. I want this shared behaviour defined once, so that both tools behave alike and a fix lands in both.

Today main in varo_bilder creates a QGuiApplication and checks that argc is exactly 2. If not, it prints "usage: varo_bilder <folder varo/images>" and returns 1. It then builds the target path from argv[1] plus a slash and walks a local table of file names paired with drawing functions. For each entry it creates the parent directory with QDir().mkpath, picks "ICO" when the path ends in ".ico" and "PNG" otherwise, and saves the image. It counts failures, prints "cannot write ..." for each one, and returns 1 if any save failed. widgets_bilder runs the same loop, but without mkpath and always with "PNG". Both files also define leer and stift helpers that do the same thing: leer is identical, and stift differs only in whether the QPen is named before setPen.

I plan to move leer, stift and the write loop into a shared header, bilder_werkzeug.h. The loop becomes a BilderSchreiben function that takes argc, argv, the usage text, the table and its length, and the table entries get a named type, BILD. Each main then reduces to a static const BILD table and a single call that passes the element count from sizeof. I prefer a function taking a plain array and count over keeping a macro or templating on the array size. It keeps the header simple and the call obvious. The shared version should keep the richer varo behaviour, with mkpath and ICO selection, because it does no harm for PNG-only tables. That means widgets_bilder will now also create missing folders.

With the Qt includes gone from this file, I still need QFont, QLineF, QPainterPath, QPolygonF, QString and QtMath directly. I add algorithm and cmath because the drawing code probably uses std functions that previously arrived indirectly. The header must provide QImage, QPainter, QColor and QGuiApplication. The cmake targets probably need the header or a source file added, which I still need to check.

A check should run both tools on an empty folder. It should confirm that subfolders are created, that .ico files decode as ICO, and that every listed file appears. The exit code should be 1 on a wrong argument count and on any failed save, and 0 otherwise, with the same usage strings printed as before.